A few statements in the strings page builder, and in the code that builds the details strings, are wrapped differently from how the project's formatter would lay them out. The wanted outcome is source that already matches the formatter's output, so that running it yields no changes and later diffs show only real edits, with behaviour left unchanged.

In buildStringsPage the per-string mark is added under an `if (row.checked())` whose body sits on its own line, though the whole statement fits within the column limit. The input-current caption breaks inside the `fillNumbers(...)` call when it could break after `QString::fromStdString(` and keep the `fillNumbers` call together on one line. The companion strings code has the same problem: the `limit = sign + page.text(...)` assignment is split before `.display[s]` inside the `page.text(...)` argument, and the `inputChecks(...)` call wraps its arguments instead of breaking after the `=`. These are what the formatter produces, so I adopt exactly its output rather than hand-tuning a layout of my own that it would rewrite on the next run.

This is purely a whitespace change. The same widgets go to the same grid rows, columns and alignments, and `r` is incremented the same way. The same strings and checks come out too. There is no new behaviour for a test to pin down. Rebuilding and running the existing tests, plus running the formatter in check mode over both files to confirm it reports no diff, is enough. Other files may also need the formatter run, and that is worth a look.